Several CLI test files each carry their own copy of the same scaffolding: a Result struct, a runCli helper that drives cli::run against the shipped data, and a line splitter. The copies have already drifted in signature. I want one shared definition that all these tests use, so the next change to how the CLI is driven in tests happens in one place.

In this test file, runCli takes its argument vector by value, gives cli::run an empty input stream, passes an environment holding only test::shippedData(), and returns the status together with the captured out and err text. lines() splits that text on newlines. Another test file has nearly the same code but takes args by const reference. A third lets the caller pass input text. A fourth builds its own Environment with an input fd and a fixed reportDate. I'm moving everything into one header, tests/cli/run_cli.h, and pulling the names in with using-declarations. Those keep every existing call site compiling unchanged, which is easier than rewriting each call to test::runCli.

The shared runCli has to accept optional input text and an optional environment. With no environment given, it should fall back to the shipped data, because that is what this file depends on. The file with the fd keeps its own small wrapper and passes its env through. A test should check that status, out and err still come back as before, and that lines() still splits trailing newlines the same way.